Least squares problems with few columns but many rows run slower than they should on some vector levels, notably 512-bit ones, when forming the normal equations. They should run as fast as the best available level for that shape, matching how small inverses and short least-squares problems already get routed.

Today each LevelTable carries max_unblocked_inverse and a small_problems_below flag. The flag records that small problems, meaning the unblocked inverse and least squares over few entries, run faster on the level below, because its 256-bit loops fit short rows better. In lstsq, the non-baseline branch always calls best.level->normal_equations and ldlt_solve. A tall, narrow [a b] therefore gets the widest level even though its normal equations reduce to dot products of columns. Those are short sums over long columns, and the same reasoning about the level below should apply to them.

I'm adding max_dot_product_columns to the table. Up to that many columns of [a b], the normal equations are formed from column dot products. lstsq will compare n + 1 against it (inclusive) and switch to best.small_problems for both normal_equations and ldlt_solve, so the two steps stay on one level. A second bool is unnecessary. I'll widen the small_problems_below comment to cover few columns. Every table definition must set the new field, probably zero or a real bound where dot products don't apply. Tests should check the result at n + 1 equal to the bound and one above it.